On the tracking settings page, the labels for the recording interval and distance steps are fixed Russian strings such as "1с" and "10м". With the interface in another language, these two labels stay in Russian while every other label on the page follows the chosen language. The step labels should show the step's number followed by the unit word in the interface's language, using the same messages the rest of the UI uses. When no messages are available, the page should still work and show the bare numbers.

Today showLabels picks the text from two hardcoded arrays, IntervalLabels and DistanceLabels, using m_intervalStep and m_distanceStep as indexes. The numeric values already exist in IntervalsMs and DistancesMetres. That means the Russian arrays repeat the same numbers with a Russian unit attached, and nothing ties them to the language. I could add a translated copy of each array for every language. Building the label from the value and a unit word taken from the message table is simpler, though. It removes the duplicated numbers, and a new language only needs a message entry.

So the page gets a const Core::MessageTable* through its constructor. The parameter defaults to nullptr, so existing callers and tests still compile. The header needs a forward declaration and the new member. The step labels use the message keys "second_short" and "meter". The interval value is IntervalsMs divided by 1000, which gives whole seconds. The distance is DistancesMetres cast to int. A small lambda formats "%d %s" when the word exists and "%d" otherwise. It covers both a null table and a table that returns an empty string for a missing key, so the label never ends up as a number with a trailing space. This adds a space between number and unit, unlike the old "1с", and that is fine for a translated label.

The waypoint list page changes the same way for its default category name, so that constructor also takes the messages. Wherever these pages are built, the caller probably needs to pass the interface's message table, and that still needs a look. A test should check three things: with a table, the labels read as number, space, unit word; with no table, they are bare numbers; and cycling through the steps updates both labels to the matching values.